The Help menu's help and About entries in the main form do nothing today. Choosing help should open the help window, and choosing About should open the About window. When the program ends, the help window should close, and Exit should close the About window as well.

The main form already owns the editor, database commands, mechanism list and configuration saver. It emits programEnding so other windows can close, but it holds no object for the help and About windows, and it has no slots for their menu actions. I plan to add a HelpMenuWindows member. The form will own it like its other parts, and a helpMenuWindows() accessor will return it in the same style as editor() and database(). Two private slots, Helphelp_Click and About_Click, will forward the menu actions to it. Giving both windows one owner is simpler than adding more window pointers to the form.

The source file also needs changes. It has to construct m_helpMenuWindows, connect the menu actions to the new slots, and connect programEnding so the windows close. The updated comment on programEnding says the About window closes only on Exit, not on every ending, so the wiring has to keep that difference. A test should check that help and About each open their window, that any program ending closes the help window, and that only Exit closes About.